Every command-line tool opens main() with the same eight lines that turn its arguments into UTF-8 and rebuild argc and argv from them. This copy-paste is easy to get subtly wrong in the next tool. I want one shared piece in the platform code that any tool can use in a few lines, so that non-ASCII file names keep working everywhere.

Right now main() calls platform::Utf8Arguments to get a vector of UTF-8 strings. It builds a vector of char* pointing into those strings, appends a terminating nullptr, and then points argc and argv at the result. Another tool's main() has the identical block, so the logic is duplicated. The pointers are only valid while both local vectors live and stay unmodified, and that lifetime rule is implicit in each copy.

I would move the two vectors into a small class next to Utf8Arguments that owns the strings and the pointer array. It would expose Count() and Values(), and I would delete its copy operations so the pointers can't dangle after a copy. Each main() then builds one object and reassigns argc and argv. The object has to stay in scope for all of main(), which a local variable does. A check should confirm that Count() equals the number of strings, and that the pointer array is null-terminated and in the original order.